When a test's scripted random source returns a value outside the promised 0 ≤ r < 1 (such as 1, a huge value, infinity, a negative value or NaN), operator picking can index past the filled operation slots. It should still return one of the included operations, taking the one at the nearer end.

Right now pickOperation fills slots 1 through count with the codes of the operations in play. It then casts random_number(1, count) straight to int32 and indexes slots with the result. With a well-behaved source that index stays within 1..count. A scripted source can return r ≥ 1, though, and then the draw goes past count. A negative r goes below 1. Casting infinity or NaN to an integer is undefined. Any of these can read a slot that was never filled. I want to keep the draw as a double and clamp it before converting. Writing the test as "drawn >= 1.0" sends NaN, negatives and -inf to 1, because every comparison with NaN is false. Values of 1.0 or more are capped at count with std::min. That means pulling in <algorithm>.

In the test I turn everything on and run the scripted r values 1, 1.5, 1e30 and inf. Each should give the last slot, OperationDivide. I also run -0.5, -inf and NaN, and each should give OperationAdd. That covers both ends, the inputs that would overflow an integer cast, and NaN.